Face dispatch reads the model working set without synchronization. The database thread fills and empties that set concurrently, so the emptiness check can race with it. The check must be coordinated with the database thread so that dispatching faces does not read the set while it is being changed.

DispatchFaces asserts that it runs on the thread that created the pool. It then returns early if models_.Empty(), and otherwise walks the subjects, skipping any subject still inside kHandOverInterval and any already in a slot. The owner-thread assertion guards against other callers, but not against the database thread, which fills and empties models_. That makes the Empty() call an unsynchronized read of shared state. My fix is to take PredictDispatchLock in its own small scope around the emptiness check, so the lock is released before the per-subject loop. I want a narrow scope so the database thread is not blocked for the whole dispatch.

The catch is that the set can become empty right after the check. Whatever reads models_ later in the loop probably needs its own protection, and I still need to check that. I also need to confirm that the database thread actually takes PredictDispatchLock when it mutates models_. A test should empty and refill the set from another thread while dispatching, and expect no crash and no data-race report.